The long-line helpers in this header use UpperCamelCase function names: LongLineUnitBytes, LongSequenceMargin, LongLineColumns, DecodeLongLinePart and LongLineSequenceColumns. Much of the surrounding code, such as LogDocument's methods and helpers like SgrSequenceLength, is moving to lowerCamelCase for functions. That leaves the codebase inconsistent, and callers have to remember which style each helper uses. These five helpers should follow the lowerCamelCase convention for functions, with their behaviour and signatures unchanged and their doc comments pointing to the new names. Constants such as LongSequenceUnits and LongLineMaxColumns keep their current style.

This header declares the long-line helpers. Two of them are inline. longLineUnitBytes returns 2 for UTF-16 forms and 1 otherwise. The sequence-margin helper returns LongSequenceUnits times the unit bytes when sequences are hidden, and 0 otherwise. The other three are defined out of line: the column count of a long line, decoding of a part of a long line, and the spans of hidden control-sequence columns. All five use UpperCamelCase names. The code around them, LogDocument's methods and sgrSequenceLength among it, is moving to lowerCamelCase for functions. These are the odd ones out.

I'm doing a pure rename: lowerCamelCase for the functions, nothing else. The constexpr constants LongLineMaxColumns and LongSequenceUnits stay as they are, because constants seem to keep UpperCamelCase in the new convention. Parameters, default arguments, return types and comments keep their meaning. The only exception is that the comments that mention DecodeLongLinePart and LongSequenceMargin by name have to point at the new names, or they would reference symbols that no longer exist. I'm not adding forwarding aliases under the old names. Keeping both spellings would undercut the point of having one convention.

Everything that calls these must move in the same step. That includes the definitions in the implementation file, which also call each other: longLineColumns calls longLineUnitBytes, and decodeLongLinePart calls longLineSequenceColumns and longLineColumns. It also includes LogDocument's long-line path and anything else that decodes long lines, which probably means the line-part code and possibly the search code and tests. I'll grep the whole project for each old name so nothing links against a stale declaration. Overload resolution doesn't change, so a missed caller will fail to compile instead of silently binding to something else.

No behaviour changes, so no new test logic is needed. Existing tests that exercise column counting, part decoding with and without hideSequences, and the sequence-span computation should be updated to the new names. They should still pass unchanged apart from that, which shows the rename altered nothing observable.